Several cases lead to wrong notices about unsent or possibly misdirected changes. An edit made while a whole record or some setup tokens are waiting for their reply is treated as already sent, so it can be lost silently. A receiver that silently takes another's place during a write, acknowledges the rest of it, and then drops out briefly is never reported: after the gap nobody is told that some changes may have reached it. Also, an ident the interface repeats keeps triggering new serial reads, and a device that reports no serial is never accepted again after an ident check.

Today `EditsUnsent` returns false whenever `Unacknowledged` is non-empty, on the assumption that a record sent whole carried every edit. That is not true for an edit made while the record waited for its reply. `SetupEditsUnsent` has the same flaw in another form: it builds the reached image from the tokens in `Unacknowledged`, but takes their values from the current edited image rather than from what went out. So I give `DeviceBlock` a `Sent` copy holding what last went out for the unacknowledged fields. The checks then compare against `Sent` while anything is unacknowledged, and against `Current` otherwise. For dynamic data, `NoteRecordSent` has to receive the record actually written, so the write step passes `in`. The setup side probably also needs `NoteTokensSent` to fill `Sent`, which I still need to check. One edge case: if the block has not been loaded but a record went out, `Current` still holds the earlier read, so the comparison still makes sense. Only with nothing unacknowledged does "not loaded" mean the edits count.

Second, `MarkVersionAndDynamic` sets `LastWriteUs` to 0 on a gap. That drops the one clue that a device which took the place unseen may have acknowledged writes just before the gap. I keep it, so `WrittenWithinReport` measures from that write. The report time still limits how long it counts, and showing who it is clears it as before.

Third, an ident that is not the device's own leads `Reverify` to read the serial. If the interface keeps telling that same ident, each telling would ask for another read. I record the ident under check in `IdentChecked`. When a counted read in `CheckIdentity` does not show another device, I move it to `IdentSettled`, and that ident then asks for no further read until a different one is told or a gap comes. A gap resets all three new fields, because a settled ident says nothing about whatever answers after it. `UnverifiedForIdent` marks a reverify caused by an ident rather than by a gap. In that case a serial of 0 read again from a device that reports none shows it is still there, just as `IdentMatched` allows after a gap.

Tests should pin down the following. A receiver swapped in silently during a whole-curve write, then a gap, gives notice 11209. If the interface named the receiver after the write and the other came in during the gap, there is no notice. An edit made during an unacknowledged record still counts as unsent.